A set of costly masks has been collected that used to make a conversion run for minutes. Today each of our test suites has its own, separate idea of what a runaway mask looks like. None of them checks these collected masks as one list, or checks them appended to the real example mask (HOUT01) on the real example invoice. We want one shared list of these findings, used by the command-line, interpreter and editor-preview tests. Each finding should either stop within seconds as a counted failure with its log row, or convert just as the example mask alone does.

The command-line test file already has a data-driven test for masks that stop. It feeds the program mask lines and expects the "Mask stopped / file 1 / factuur-2026-0042.pdf:" row on stderr and in the log, and no output file. One of its rows spells the work-limit message out by hand as "more than 4000000000 units of work". If the limit or its wording changes, that literal drifts from the interpreter. I'll build that expectation with runlimits::tooMuchWork(runlimits::kMaxWork) so there is a single source of the message.

The findings themselves belong in a shared header, costlyfindings.h. Each entry has a name, extra lines, an endsByWork flag and a reason. The interpreter tests and the editor preview tests include it as well, so three layers exercise the same masks. The interpreter test gives work-limited findings a tenth of kMaxWork so they finish fast. Here the program runs with its real limits, so work-limited findings expect tooMuchWork(kMaxWork). Other findings expect their own reason. An empty reason means the finding is harmless and must convert like the example mask.

For the new costlyFindings test I'll reuse prepareHome with the extra lines. The comment says they are imported after the example mask's own lines; I still need to check that prepareHome really appends them that way. I'll run kProgram on kExamplePdf with -m HOUT01 and -o into the home folder. A QElapsedTimer bound of 60 seconds is only a guard against minute-long runs, because a loaded CI machine can be several times slower than a desktop. A tight timing test would be flaky.

The test must pin down both outcomes. For an empty reason, the exit code is 0, the output equals kExampleXml byte for byte, and the log is empty. Otherwise, the exit code is 1, stderr is exactly "brunvelt: not converted: " plus the row, the log holds that one error row, and out.xml does not exist. It also asserts r.finished, so a hang shows up as a failure rather than a timeout with no detail.